When the 3D prism is on screen, the Left and Right arrow keys still step pages as if the flat view were showing, so the keyboard cannot turn the prism at all. The on-screen arrow buttons do turn it, but they also run the normal page step on the same press. I want both the arrow keys and the arrow buttons to turn the prism, and only turn it, whenever the prism is shown. Left should swing it one way, Right the other, and letting go should let it settle on the next side. Flat pages should keep today's behaviour.

Right now `butllabelMouseDown` and `butrlabelMouseDown` first call `FormKeydown` with `kVkLeft` or `kVkRight`. That probably lands in `pageForward` or `pageBack`. Those run `closepanels`, press the arrow graphic and arm `navbuttimer` for a page step. Only afterwards do the handlers check `prismShown()` and call `dragPrism`. So a button press on the prism does two things at once. A real arrow key reaches the page-step path and never drags the prism. The root cause is that the prism decision lives in the mouse handlers rather than on the shared keydown path.

I'll move that decision into the page-step functions themselves, in one helper that both use. Left drags from `width / 2` to 0 at `kPrismDragLeftY`, as `pageForward` is the `kVkLeft` path. Right drags to `std::max(0, width - 1)` at `kPrismDragRightY`. The helper returns false when the prism is not shown or `ThreeDPanel` is null, and in that case the page step runs unchanged. The button handlers then only send the key, so keyboard and mouse follow one path and I avoid a second copy of the width and drag-row logic. I put the check after the `moveinprogress` guard, so a move already in progress still blocks input. When the prism is active the early return also skips `closepanels` and `pressArrow`. That is intended, because nothing should page underneath the prism.

Ending the drag is the open question. The mouse-up handlers probably already call `releasePrism`, but I still need to check that a key release from an arrow key also reaches `releasePrism`. If it doesn't, a key-started drag would never let go. Tests should check three things. With the prism shown, each arrow key and each button starts a drag toward the matching edge and does not arm `navbuttimer`. On flat pages the old page stepping is unchanged. Releasing the key finishes the turn.